The C++ sources, including the test helpers with the fake HID device and backend, are formatted inconsistently. Access specifiers sit flush at column zero. Short `if` bodies and `for` loops sometimes share a line with their condition and sometimes do not. Trailing comments are aligned by hand, and include order is arbitrary. Every edit therefore picks up incidental whitespace noise, and reviews get harder to read. The goal is for the whole codebase, tests included, to follow one consistent, mechanically reproducible style. Behaviour must stay exactly as it is.

The test helper file defines `FakeState`, `FakeDevice`, `FakeBackend` and the `AnswerFrame` builder. Its formatting does not match the style applied elsewhere. `public:` and `private:` start at column zero. Single-statement bodies such as `if (s_->failReads) return kFailed;`, the `continue` in `Open`'s path comparison, and the byte-writing loop inside the `put` lambda are packed onto one line. The trailing comment on `blockWrites` is not lined up with the comments on its `answers` and `ready` neighbours. The same issues show up in the production sources: the USB device header, the handle table and write/read phases, and the socket helpers with `ParseUsbFault`. So I'm reformatting everything together with one set of formatter rules rather than touching files piecemeal.

For this file I'll apply exactly what the formatter produces and nothing else. Access specifiers get a two-space indent. Each `if` and `for` body moves to its own indented line. Trailing comment alignment follows the formatter's column logic. I'm deliberately not hand-tuning anything, and I'm not taking the chance to rename, restructure or "fix" the fakes. A purely mechanical change is easy to review by checking that the token stream is unchanged, and mixing semantic edits in would defeat that. I also won't add braces around single-statement bodies, because that is a separate style decision.

Since nothing semantic moves, the existing tests are the check. The scripted `answers`/`ready` queues, the `blockWrites` timeouts, `failReads` returning `kFailed`, the `opened` counter, and `AnswerFrame`'s little-endian `put` of magic and chunk fields must all behave as before. The whole suite should build and pass unchanged. It's worth confirming that the formatter config is committed, so later runs reproduce this output. It's also worth confirming that include reordering elsewhere, such as TextConv before TextCut, doesn't break a header that relied on include order. I'd probably also run the formatter in check mode to confirm it is idempotent on the result.